The main window ignores the interface language. There is a language menu for choosing the language used at the next start, but the window title, menus, toolbar captions, status-bar tooltips and every warning and information box from the main window (loading init messages or send data, opening and saving profiles) stay in Chinese whatever is chosen. All of that visible text should go through Qt's translation system so a translation file can supply it, as other dialogs in the tool are being made to do. Object names, icon names and other non-visible identifiers must not change.

Right now every piece of user-visible text that the main window spells out itself is a QStringLiteral. That covers the window title, the 控制, 端口, 查看 and 帮助 menus and their items, the profile submenu, the toolbar button captions, the tooltips on the status-bar panels, and the texts of the message boxes raised by loadInitMessage, loadSendData, openProfileFile, applyProfilePort and saveProfileFrom. None of it is registered with lupdate and none of it is looked up at run time, so the LanguageMenu added to the menu bar has no effect here. I want each of these strings wrapped in tr() within the frmMain context. The Chinese source text stays exactly as it is, including the mnemonics such as (&C) and the existing spelling "Embeded", so the untranslated build looks the same as before.

The two titles for the profile boxes, OpenProfileTitle and SaveProfileTitle, sit in the anonymous namespace as const QString globals. Wrapping their initializers in tr() would not work. They are built during static initialization, before main installs any QTranslator, so they would always hold the source text. I'll turn them into small functions, openProfileTitle() and saveProfileTitle(), that call frmMain::tr at the moment a box is shown. frmMain::tr is a static member, so calling it from a free function is fine and the strings keep the frmMain context. The assistant dialog's Title constant needs the same fix for the same reason.

One message cannot be wrapped as it stands. openProfileFile builds its text as result.error plus a literal beginning with "\n配置没有打开". If I translated only the fragment, translators would lose the order of the sentence and would see a string starting with a bare newline. I'll make it a single tr("%1\n配置没有打开，什么也没有改变。") with the error passed through arg(). The multi-line message in applyProfilePort is already split across adjacent string literals. The compiler joins those before tr sees them, so that one works as one source string with its %1 to %4 placeholders. The same holds for the other arg()-based messages, like the byte-count mismatch in loadSendData and the out-of-range field in saveProfileFrom: tr runs first, then arg fills in the numbers.

I leave objectName values, QLatin1String separator names, icon names such as "ini" or "exchange", and the toolbar's own name "Toolbar" as literals. Tests and saved state rely on them, and translating them would break lookups. Texts::AppTitle, PortSelectionLabel and SettingsPanelInitial come from elsewhere and keep their own handling. Whether Texts itself is translatable still needs a look. The ok and cancel labels in MessageBoxes::show move to QCoreApplication::translate under a "MessageBoxes" context, because that code is not a QObject.

Some strings are built once at construction: the menus in buildMenus, the toolbar list in buildToolbar and the status-bar tooltips in buildStatusBar. The language is chosen for the next start, so translating them once when the window is created is enough. I won't add a retranslate step for a live LanguageChange event. Error texts that other code produces, such as result.error from Profile::load and m_comm.ErrorDescription(), pass through unchanged inside the translated sentence. Whether they are translatable is up to their own code.

For testing, lupdate should pick up all of these strings under frmMain, DlgAssistant and MessageBoxes. With a test translator installed before the window is built, the menu titles, toolbar captions and the profile box titles should come back translated, and with no translator they should equal the current Chinese text exactly. The screenshot run should add a pass over the open and save profile file dialogs, the description prompt and the start-up problems box, so their look is captured alongside the rest.